The playlist writer reports whether rewriting a playlist file succeeded, but callers throw that result away. A failed write then goes unnoticed: episodes get set up without a local playlist, and finishing one fails silently. Every caller should act on a failed write, and the compiler should enforce that.

LocalPlaylist::writeFileAtomically already returns a bool, but nothing makes callers look at it. VideoDownloader::fetchTsFilesFromM3u8Contents writes the playlist and goes on to record the video as cached even when the write failed. DownloadControl::completedBySite drops the result when it restores the end tag. The benchmark and the StoredSegments test ignore it too. I mark the declaration [[nodiscard]] so the compiler flags every caller that ignores it. Each caller then gets a reaction that fits it. The downloader returns early, because an episode without its local playlist cannot be set up. completedBySite logs to stderr and leaves the old text alone, since that text still plays what is stored. The benchmark calls SkipWithError.

In the KeptFileFollowsTheDisk test, the step that simulates the user finishing the list needs ASSERT_TRUE around the write. Otherwise a failed write would show up later as a confusing EXPECT_EQ mismatch rather than at the step that actually failed. Other callers elsewhere in the project probably need the same treatment once the attribute makes them warn.